When the player sits at the chair and starts writing on the papers, the camera tilts only slightly down. The papers at the writing spot are barely in view or out of frame. The writing pose should look down clearly enough that the papers are the focus.

The shipped room configuration in this test gives the chair seat a resting pitch of -20. It also has a "write" block that targets "papers" at [-16, 86] with a pitch of -8. So the writing pose actually looks less steeply down than just sitting in the chair does. That seems backwards: writing is the moment the gaze should drop to the desk surface. The fix is a steeper write pitch, -28, so the writing view tilts further down than the seated view.

I'm tuning the data rather than adding a computed look-at toward the target. The config already states an explicit pitch per pose, and a hand-picked value keeps it predictable. The test asserts the shipped room's values, so its expectation has to move in step with the room data file, which probably lives elsewhere and needs the same edit. The test should pin down that the write pitch is -28.